When the server list is closed through its close box, the window destroys itself while its owner still holds it, so the next use can crash. A failing connect from inside the list's own handlers asks for the list again but does not wait for the user. Merely disconnecting also builds and loads the list window. Closing any window while a handler waits must be harmless, and every caller must wait until the list is put away.

Today ServerListWindow keeps a raw window_ pointer, creates it lazily in window() and deletes it in the destructor. FMServer::closeEvent calls deleteLater on a spontaneous accepted close, so window_ is left dangling. showModal uses QDialog::exec. When a handler inside the list, such as BUEdit_Click, fails to connect and asks for the list again, exec is called on a dialog that is already executing. I expect that nested call not to wait at all. And Trennen and ZugriffBeginn stop the timer through Lock(), which goes through window() and so creates the window, whose Form_Load may connect.

I will keep one window for good, held in a unique_ptr, and stop deleting it on close. FMServer then emits a hidden signal from hideEvent on non-spontaneous hides, which covers BUZurueck, Escape and the close box through reject. showModal shows the list application-modal and runs its own QEventLoop until hidden. Each nested caller gets its own loop, and one hide ends all of them. A new stopLock only stops the timer if the window exists. The interface, the fake ports, Trennen and the first stop in ZugriffBeginn need it too. Tests should close each window while a handler waits, and check that disconnecting does not create the list.